When a mail is read back from the source for display or export, the search for the mail's text in the read window does not know where the record's own trace line lies. If the window holds more than one plausible mail, or the trace line is not the mail's first line, the wrong text can be picked or the mail can be cut badly. The reader should anchor its search on the record's known position in the window, whenever that position has been read.

Today ReadFromSource reads the window in growing steps through the BlockHeaderCompactor. It runs FindMatchedMail on the settled bytes at each step, and at the end it runs SearchWindow on everything settled. Both searches get only the bytes and the record. The record's start is known exactly, as startSector plus sectorOffset, but that is a raw offset. The compactor strips block headers, so raw and compacted positions differ, and the search has to find the mail again by content. With trace finds the record sits at a trace line, not at the first header line, so a content-only match can choose the wrong place.

I will compute the raw offset of the record relative to the window's first sector. That is (record.startSector − first) * kSectorSize + sectorOffset. The compactor's CompactedOffset maps it into settled coordinates, and both searches receive the result as an extra argument. The position is only meaningful if it falls inside what has settled. When it is not below Settled().size(), I pass mail_reader::kUnknownPosition and the search falls back to content matching. I compute it lazily in a lambda because Settled() grows between reads. The record should lie in the first read, so the early tries usually get a real position. The mail_reader signatures and kUnknownPosition need to change to match. Tests should cover a window with two candidate mails, where the chosen one must contain the record's position. They should also cover block headers before the record, so the compacted mapping is exercised, and a record past the settled bytes, where the fallback must still work.